The grid deletion tests spell the sales table's name, 表3, by hand in SQL strings: the trigger that refuses to delete locked rows, the read-only select, and the second-connection view. The store and sales tests do the same for 表1 and 表3. If the table is ever renamed, or someone mistypes the literal, these tests break in scattered and confusing ways. The tests should take table names from the one place the store defines its schema. The scripted platform test helper should also come from the shared test-support widgets location rather than from the production platform include.

Right now this deletion test file hard-codes "表3" in three places. kRefuseLocked is a const char* holding a CREATE TRIGGER statement for it. ctrlDeleteOnAListThatCannotChangeDoesNothing selects two columns from it. anotherConnectionNeverSeesAHalfDeletedSelection passes the bare name and a group_concat query to SecondConnectionView. The store-level tests use the same kind of literals, so the fix should cover all of them, not just this file. I am going to use store::schema::kSales from store/Schema.h, and kGoods where other tests mean 表1.

The literal sits inside string concatenations. kRefuseLocked can no longer be a plain literal, so it becomes a std::string built from pieces around kSales. I start each expression with std::string(...) so the + operators build a string and never try to add two raw pointers, since kSales may be a const char*. I keep the double quotes around the identifier in the trigger and the group_concat query, as they are today, so quoting of a non-ASCII name does not change. I still need to check every place that used kRefuseLocked, probably a call to exec on the fixture's database. Wherever it was handed over as a const char*, that call now needs .c_str(), or it must accept a std::string.

The header move is a separate bit of tidying. ScriptedPlatform is test-only, so it belongs under tests/support/widgets and not platform. This file and the sales form test both switch their include, but the namespace stays platform::ScriptedPlatform as the code uses it. Any other users of the old include path also need updating, and the build files need to list the header in its new place.

The tests should behave exactly as before. The locked-row trigger still aborts with "record is locked", and the second connection still sees "A1,A2,A3,A4,A5,A6" three times before the deletions finish. If a test fails after this change, the constant and the real table name have drifted apart, which is the mismatch these tests should now catch in one place.